The test helper that probes encoded files only reports codec, channels, duration and container. Now that results can also be Ogg or MP3, tests need to check each output's sample rate and its metadata tags, which today cannot be read back from a file.

Right now ffprobe() parses the ffprobe JSON. For audio streams it counts them and reads codec_name and channels. From the format object it reads duration and format_name. Nothing records sample_rate or any tags. The Ogg path now forces the rate to 44100 or 48000 through an aformat filter, and the MP3 path asks for ID3v2.3, so tests have to see both the rate and the tags. ffprobe reports sample_rate as a string, so I read it with toString().toInt(), the same way duration is read.

Tags sit in two places. Vorbis comments live on the audio stream, and ID3 and MP4 tags live on the format object. I merge both into one QMap. I lower-case the keys because containers spell names differently, e.g. "TITLE" versus "title". If the same key appears in both places, the format-level value wins because it is inserted last. Tests should check the rate of an Ogg result made from an odd-rate source, and a tag read back from each format.